Delimited text waypoint files (.txt, .csv) are handled as raw bytes. A file saved by an older spreadsheet or editor in Windows-1252 puts stray bytes into names and comments. Its degree signs are not recognised in coordinates. Appending to such a file writes UTF-8 into it, so the file ends up mixed. Files should be read in the encoding the text template names, or else the one they are found to have. Waypoint text should always be UTF-8 inside the program. New files should be written in UTF-8, and appended files in their own encoding. Characters that cannot be carried over should be replaced and counted.

Today `ReadWaypoints` seeks to the start and feeds rows through a `CTextFieldCodec` built from the template alone. `Decode` copies the name and comment fields byte for byte and parses the coordinate fields as they stand. `WriteWaypoint` does the same in reverse. Nothing knows what encoding the file is in. A Windows-1252 "ü" or "€" lands in the table as an invalid UTF-8 byte, and a degree sign written as the single byte 0xB0 never matches the marks the coordinate parser looks for.

The template will carry an encoding: Detect, Utf8 or Windows1252. When it names one, I use it. For Detect I add `FindEncoding`. It remembers the position, rewinds, and runs the whole file through a `CUtf8Validator` in 64 KiB chunks, stopping at the first 0x1A text-end byte or as soon as the validator fails. It then seeks back. Valid means UTF-8, and anything else means Windows-1252. A read or seek failure returns Detect, which the callers turn into `FileFailure("read")`.

I scan the whole file rather than sniff the first chunk, because one invalid byte far down the file means it was never UTF-8. Decoding the earlier rows as UTF-8 and the later ones some other way would be worse than choosing once. I probably rely on the validator keeping its state between `Feed` calls, so a sequence split at a chunk boundary is not misjudged; that needs a check. A byte order mark is valid UTF-8, so it needs no special path here. Keeping the position matters for writing: when appending, the file is already open at its end.

The codec gets the encoding and a flag to repair UTF-8. The flag is set only when the template explicitly says Utf8. A file found to be UTF-8 has nothing to repair, and a file forced to Utf8 may contain bad bytes that become U+FFFD and are counted in `m_nReplaced`. At the end of reading, that count goes into `table.Summary().nReplacedCharacters`, except when reading the target file. For Windows-1252, coordinates are converted to UTF-8 before parsing, and only when the field is not plain ASCII, so ordinary rows pay nothing.

Writing goes through `EncodingForWriting`. The template's encoding wins if it names one. Otherwise a file at position 0 is new and gets UTF-8, and an existing one gets whatever `FindEncoding` reports. `BeginWriting` stores the result in `m_writeEncoding` and fails on Detect. `WriteWaypoint` builds its codec with that encoding and adds the codec's replacement count to `m_nReplacedCharacters`. I still need to check where that count is reported. While reading, I also want a clearer message for coordinates that are refused as invalid. When latitude or longitude is invalid, I pass the raw field text of the offending one to `table.SetCoordinateNote` through `DescribeRefusedNotation`. This path is taken only for invalid coordinates, to keep it cheap. It pairs with `CWaypoint::Validate` moving from a zero test to `IsValidLatitude`/`IsValidLongitude`.

A test should pin these cases: UTF-8 with and without a BOM, Windows-1252 found and named, and an invalid byte 100000 characters down making the whole file Windows-1252. It should also cover Windows-1252 bytes read under a named Utf8 turning into U+FFFD, and degree and ordinal signs parsing in both encodings. On the writing side, it should check that an appended Windows-1252 file stays Windows-1252, that unmappable characters are counted, and that a new file gets UTF-8.